Deleting a custom resize preset with an index far out of range, such as 0xFFFFFFFF, should do nothing, like any other missing index. Today such an index can misbehave because index + 1 wraps to 0. Built-in and "Custom-made" presets, and all real custom presets, must stay untouched.

The test calls ResizeMethod::DeleteCustomPreset with a built-in index (0), the "Custom-made" index (4) and a missing index (9), and expects GetPresets(0) to still hold 5 entries. I still need to read the body of DeleteCustomPreset. I suspect it does arithmetic like index + 1 on an unsigned value, perhaps to skip the built-in entry or to find the end of the custom range. With 0xFFFFFFFF that sum wraps to 0, so a range or bounds check can pass when it should not, and the wrong entry could be removed or read.

The fix is to compare the raw index against the preset count before doing any arithmetic, so overflow is never possible. Adding special handling for this one value would be weaker, since it would leave the same wrap in place. I'll add the 0xFFFFFFFF call next to the other invalid indices in DeletingRemovesOnlyCustomPresetsAndKeepsCustomMade. That way the existing size assertion and the later expected list prove that nothing was deleted.